The driver list test checks the window only in pieces. It compares the count label, the grid's names and exclusion flags, and a string of seven button-enabled flags. Together these say little about how the window actually looks, and they are awkward to read and keep up to date. I want the roster's starting state and its emptied state checked as whole views, the same way the other dialog tests are moving.

Today TheRosterIsSortedExcludedAndRemovedInPlace checks its first state with two assertions. Count(d) must be "4", and Names(grid) must equal the four "name:Yes/No" strings in name order with case ignored. After the removal it asserts Names gives a single ":" row, Count gives "0", and Enabled over cmdButton_0 through cmdButton_6 gives "0100011". Each one covers a single slice. The sort order, the excluded flag, the count and the button states are spread across helpers. The "0100011" flag string is hard to read: you have to count positions to know which button is meant. The other dialog tests are switching to ExpectLooks with a named reference view, so I'll do the same here.

I'll replace the opening block with ExpectLooks(d, "driver-list") and add a short comment: the list is in name order with letter case aside, and Cy Cole is excluded. The emptied block becomes ExpectLooks(d, "driver-list-empty"). The click-driven sort checks and the message expectations stay as they are. The reference views "driver-list" and "driver-list-empty" must exist and show the count, the grid and the button states. I still need to check that that holds. Count, Names and Enabled may become unused here, so I'll probably need to look at whether anything else still calls them.